A damaged resource file can leave a group that lists itself among its own members. Today each tree operation (name lookup, finding a father, collecting leaves, propagating states, deleting) guards its own descent against this in its own way, and no test shows that all of them end and still answer correctly on such a graph. I want each of them to stop at the depth limit, answer from the levels above it, and have one test covering them all, so a corrupt file can never hang or mislead the resource panel.

Right now the tree model has a separate recursive helper for almost every query: `containsName`, `findByName`, `findListHolding`, `findFather` and others each carry a `depth` argument and bail out past `KPRessourcesTree::maxDepth`. The project code repeats the pattern in `firstRessourceNamed` and `containsRecord`, the archive reader flattens names with its own explicit stack, and `parentsOf` uses yet another stack with a seen set. Every copy gets the limit slightly differently, so a group that contains itself is handled by luck in each place rather than by one rule. I am moving all of these onto one shared walk that owns the depth limit and lets the caller continue, skip a group's members, or stop; that keeps the cut-off in a single spot instead of patching each helper.

Because the walks now share one implementation, the thing worth pinning down is behaviour at the public surface on a cyclic graph. I build a group "loop" holding a resource "a" and itself, put it at the root, and check that `isAlreadySet` finds "a" but not "b", that `getItemByName` and `getFatherOfElem` return nothing for "b", that `getItemFatherOfElem` reports "loop" as the father of "a", that `isThisItem` rejects an unrelated record, that `sons()` contains "a" and stays no larger than `maxDepth`, and that a state set on "loop" reaches "a" through `updateStates`.

Deletion is the subtle edge: "a" lives in the one list that "loop" owns, so the first `deleteRecursiveItem` must succeed and a second must report nothing left to remove. The cycle also keeps the shared pointers alive, so a scope guard clears the group's members at the end of the test to avoid leaking the records.